The header documentation of the form-model file describes saving loosely. It says a form's save runs in one transaction of the storage layer and it omits Tpom. It also does not say where each form's traits record lives. Readers need an accurate account: a family's save is one transaction, committed once and rolled back whole on error, and the doc should say where the per-form identity is defined.

The header comment now says the class-level questions are answered through TPit37_30::Cechy. It does not say what Cechy is or where a form's identity comes from. On persistence it says a save of one form runs in one transaction and names only Tdm, Trw and TZest. That no longer matches how saving is meant to be described. A whole family's save runs its steps inside ZapiszWJednejTransakcji. The commit happens once, and a step that raises rolls back everything. Tpom also takes part in storage. Someone reading "one form, one transaction" could assume partial saves are possible, or miss the rollback behaviour.

This is a comment-only edit, so I keep it short and concrete. I state that Cechy is a static constant of the class and that the base holds a reference to it. I point to model/FormyCechy.h with one example line using ZPozycjami(Cechy_Pit37_30, 1, 154). I rewrite the storage paragraph to name Tpom and the transaction wrapper. I keep the claim that each step writes only changed values. No code changes, so nothing needs testing. I should still check that ZapiszWJednejTransakcji and FormyCechy.h exist under those names.